The one-shot benchmark spells out the whole engine startup sequence by hand: mount the folder, start SDL and sound, create the GPU, load the profile and the first world, and so on. This copy can drift from the real client's startup. The benchmark should boot the engine the same way the client does, through one shared entry point.

Right now `ShotRun` reads the command line and then calls nine startup steps itself, from `mountGameFolder` through `setUpMenus`, before it does its own shot work (`startShotView`, `reportShotWorld`, `initShotRenderer`). Any change to the client's boot order, or any new step, has to be copied here by hand or the benchmark quietly measures a different startup. I want one `startEngine(app)` call that holds this sequence. The benchmark then calls it after `readCommandLine` and before the shot-specific steps. Because the benchmark no longer uses `createFirstWorld`/`buildFirstScene` directly, the include of `client/level_load.hpp` can go here. It probably belongs with the new helper instead.

The helper has to run the same steps in the same order, and the main client should call it too. Otherwise I have only moved the duplication somewhere else. I also need to check that nothing in the list depends on the benchmark running first, and that the shot setup still comes after menus are up. A test should show that the benchmark still produces its shot, and that the client's startup path is unchanged.